The test harnesses that run the whole program each reset global state by hand, and they do not agree. One calls TBass::Free and clears the draw observer. Another calls CloseGraphics. Some reset the canvas and the delta timer, and others skip them. As a result a fixture can leak state into the next test. It should be one shared way to return the program to a clean state before and after a run, usable by any harness. Separately, the end, proceed and draw-observer hooks carry a "ForTesting" suffix. The capture tool installs these hooks too, so they should be named plainly as supported seams.

Today ProgramHarness::SetUp resets embedded files, polled input, the canvas, delta timing and the run-once guard, one call at a time. Its TearDown undoes a longer list in its own order: it clears the draw observer, frees TBass, drops the audio output injection, resets the canvas and delta, clears the proceed and end hooks, the clock and the debug log hook, then input and embedded files. MainRoutineTest does a similar but different sequence. In setup it skips the canvas and delta reset. In teardown it closes graphics but never touches the audio output injection or the draw observer. Every new piece of global state has to be added by hand in each fixture, and the two fixtures have already drifted apart.

I'll add a single reset entry point in a new app-level header. It resets everything a program run can leave behind: subsystems, hooks, clock, audio output injection, the run-once guard. Both fixtures then call it in SetUp, right after setting the dummy drivers, and again in TearDown. Calling it at both ends matters: a test that crashes or throws ProcessEnded midway must not poison the next one. The reset must also be idempotent, because it may run when nothing was initialised. It probably needs to close graphics and free TBass in a way that tolerates never having opened them; I need to check that before relying on it. The fixtures still remove their own flip hook first, because that registration is keyed to the fixture instance.

At the same time I'll rename SetEndHookForTesting, SetProceedHookForTesting and SetDrawObserverForTesting to drop the suffix. The session's InstallSeams and RemoveSeams in the capture tool already use these hooks outside tests. The "ForTesting" name is misleading there, and the proceed header comment should mention the capture tool. Every call site in the media tests, the GL and canvas fixtures, and the logo-letter test must be updated to the new names. The session's RemoveSeams keeps its own explicit teardown, since it is not a test fixture. The include order in this file also gets tidied so that utf16.h sits alphabetically with the other resources headers.

Tests should check two things. Back-to-back ProgramHarness runs must leave no observer, hook or clock set. A run that ends via the end hook throwing must still leave the next test starting clean.